The login dialog takes the whole main window by reference and writes its logged-in flag, user code and user name straight into it. That ties the dialog to the main window, so it cannot be built or tested without one. The dialog should stand on its own and expose who logged in. The main window should then read that result and record the logged-in user itself.

Today TfLogin holds a TfPrincipal& principal_ and includes the main window's header. At the end of Acessa it sets principal_.vlogado to "S" before copying the user's row into DM->tabLogin, and after that it fills principal_.vusucod and principal_.vusunome from the CODIGO and LOGIN fields. This cyclic dependency is the problem. The register-opening dialog is being untied from TfPrincipal the same way, with an operator code passed in and an optional register number kept as its result. I'll follow that pattern so the two dialogs stay consistent, rather than pass callbacks or keep a narrower reference into the main window.

The dialog gets a small struct holding the code and login, stored in a std::optional that is empty until Acessa succeeds. A Resultado() accessor exposes it. The constructor drops the TfPrincipal parameter. In TfPrincipal::FormShow, after exec(), I set vlogado, vusucod and vusunome only when the result is present. So a "Cancelar" close leaves vlogado unset, and the existing check that follows handles that case. A test should pin down two things. After a successful Acessa, Resultado() holds the CODIGO and LOGIN of the row in tabLogin. A dialog that has not logged anyone in returns an empty result.